The Qt form view is getting too large: the code that creates and syncs its windowed controls (text boxes, rich-text boxes and option buttons) lives alongside everything else. I want it moved into its own source file so each part stays readable. The split should change no behaviour.

Today the shared Qt utility header converts between twips and pixels one value at a time with Px and ToTwips. The windowed-control code moving into its own source file will need to place widgets from a model rectangle and map a pixel point back to model coordinates. It probably also needs the same helpers the view code already uses for hit-testing. Copying those conversions into the new file would let the two drift apart. So I'm adding two inline helpers to this header. PxRect turns a RectT into a QRectF by running Px on Left, Top, Width and Height. ModelPoint scales a pixel QPointF by kTwipsPerPixel. The header needs to include forms/hittest.h, which I expect is where RectT is declared. That is worth confirming.

I keep ModelPoint as a QPointF of doubles, not Twips, so the sub-twip precision that hit-tests may rely on is not lost. The view header also has to change. It declares MakeWidget and the Sync* helpers as private members, and it exposes the Views() and Frames() maps and kMenuBarHeight so the split files can share them. A test should check that a control's widget geometry matches PxRect of its bounds. It should also check that clicks map through ModelPoint to the same control as before.